Several test files each carry their own copies of small helpers: a silent sound chunk, a check that some sound played, pushing a key press, and rectangle comparison. This duplicates code and drifts. These helpers should live once in the shared test support code so every test can reuse them.

Today the editor tests build their own silence buffer and Mix_QuickLoad_RAW chunks and keep a sound_played method inside the Editing fixture. The player test repeats the same silence buffer and an over_played lambda with the same halt-and-report logic. The replay code has a private push_key that builds an SDL_KEYDOWN event. Rectangle checks likely repeat field-by-field comparisons. Since the tests are also moving to passing sound structs and controls explicitly, this is a good moment to collect these pieces in the harness next to TestDisplay. I'll declare them, and an EXPECT_RECT macro, in the harness header.

silent_chunk keeps one static 4410-byte vector of zeros, so every chunk points at memory that outlives the tests. It needs the audio device open, which the header comment should say. sound_played halts all channels after checking, so each check starts afresh. same_rect compares all four fields. The callers then drop their local copies, and the tests themselves show whether the shared helpers behave the same.